The RealTraffic server code reaches into the traffic tables and simulator object code. The auto-range logic sits under traffic even though it concerns airports and the user's position. Untangle these dependencies so each layer only needs what it uses, with no change in behaviour.

Right now this file includes "traffic/auto_range.h" and relies on the RealTraffic headers for more than it names. The auto-range code is moving under airports, and it will read the user's position from state rather than from sim/user_aircraft. So every includer, this file among them, has to switch to "airports/auto_range.h".

The bigger goal is for the RealTraffic server to stop including traffic tables and sim/ai_objects. Today it removes live aircraft from the sim itself. Instead, that removal will come in through a callback that other code registers.

Once that happens, the add and removal queues probably stop arriving here by way of rt_server.h or traffic_reader.h. I will give them a header of their own in realtraffic and include it directly. The run-state values, very likely including the professional-edition flag that leaves rt_server, live in "state/run_state.h", so this file has to include that as well.

I am choosing explicit includes over keeping rt_server.h as a catch-all, because a catch-all would bring the coupling straight back. Nothing should change at runtime. The real check is that every target builds, including the tests, benchmarks and fuzzers. Beyond that, a test should confirm that losing RealTraffic still removes live aircraft once the removal callback is registered.